The digit tests is_decimal_digit and is_hex_digit do their subtraction in signed 32-bit arithmetic. For inputs near the most negative int32_t value this overflows, which is undefined behaviour and breaks compile-time evaluation. Both should give false for every out-of-range value, with no overflow.

Right now is_decimal_digit computes ch - '0' as a signed int32_t and only then casts the result to uint32_t for the range check. is_hex_digit does the same with (ch | 0x20) - 'a'. For typical inputs, including -1 as an end marker, this works. But when ch is at or near INT32_MIN, the subtraction overflows. That is undefined behaviour, and because these functions are constexpr, such a call in a constant expression fails to compile.

My fix is to convert ch to uint32_t before any arithmetic. The OR and the subtraction then happen in unsigned arithmetic, where wraparound is defined. A negative input becomes a huge unsigned value and fails the comparisons with 9 and 5, as it already does for small negatives. For every input that never overflowed, the results stay the same. The trick of one unsigned comparison per range stays in place, so I don't need to split it into two-sided bounds checks.

Tests should include constant-evaluated checks at INT32_MIN, INT32_MIN + 32, -1 and INT32_MAX. They should also cover the boundaries '/', '0', '9', ':', '`', 'a', 'f', 'g', '@', 'A', 'F' and 'G'.